A skin editor needs to swap one of a skin source's bitmaps for a new image, for example after the user loads a different border picture. Today there is no supported way to do this. Removing the old bitmap and adding a new one shifts positions and changes the name. It also leaves every object that points at the old image pointing at freed memory. The replacement should keep the old bitmap's slot and name, with every link moved over and its source rectangle unchanged. Calls with nothing to replace, or a bitmap the source does not own, should change nothing. Hue/brightness shifting and roll panels also lack test coverage.

A TSeSkinSource owns a bitmap list and a set of top-level object trees. Each object's links (for example a TSeBitmapObject's Bitmap) carry a bitmap name and a rectangle. After load they also carry a resolved Image pointer into that list. ResolveAll walks every tree and calls AfterLoad, which is where the names turn into pointers. Nothing lets a caller exchange one bitmap for another, and doing it by hand through Bitmaps() is a trap. Deleting the old entry frees the image the links still point at. Appending the new one puts it at a different index under whatever name it came with.

So I want a source-level operation that takes the old bitmap and a uniquely owned replacement. It gives the replacement the old one's name, puts it in the same slot, and then calls ResolveAll, so every link finds the new image by the name it already holds. The ordering matters. The old bitmap must stay alive until resolution has finished. The bitmap list's replace step should therefore hand the old entry back as a unique_ptr, held in a local until the function returns, and not destroy it on the spot. That replace-and-return step on the list still needs a look, or has to be written. I considered two other ways. Copying the new pixels into the existing TteBitmap would keep pointers valid without re-resolving, but the sizes can differ and the object identity stays tied to the old content. Walking every link and patching pointers by hand would repeat what AfterLoad already does. Re-resolving by name reuses the existing path.

The guards are simple. If old is null, the replacement is null, or old is not found in the list (IndexOf below zero), the call returns and the source is untouched. The link's rectangle is not part of resolution, so it should survive as it was. The header comment should say plainly that old is destroyed.

The test should build a source with three bitmaps and a form whose child links to the middle one with a non-trivial rect. It then replaces that bitmap with one carrying a different name. It should check that the count stays three, that index 1 is the fresh pointer, that the fresh bitmap is renamed to the old name, and that the link's Image is the fresh pointer with the rect intact. Then it should try a stranger bitmap, a null replacement and a null old, and confirm that nothing moved.

While writing tests here I also want to cover behaviour that already exists but has none. ChangeSkinSourceHue should shift bitmap pixels and object colours the same way ChangeHue does. A font colour should follow its object's colour, clNone should stay clNone, and ChangeSkinSourceBrightness should stack on top. Roll panels need a check too. For each TSeRollKind, Roll should shrink the panel to RollValue along the matching axis, keeping the opposite edge fixed. A second Roll should restore the original bounds. A panel with no owner should not roll at all.

Nearby, the system-menu button should draw the form's icon over its bitmap, and that needs a platform hook. Natively the hook draws nothing, so a native test cannot check pixels there. On Windows it picks the small or big window icon, then the class icon, then the exe's icon, then the stock application icon. The focused/hot/disabled/pressed picture choice is repeated in two button Draw methods, so I'm pulling it into one shared helper with the same order of checks.